The document, preset-slot and preset-manager commands are currently created and owned by the main window. Other parts of the program, such as the Monitor window wiring, the log-in code and the side windows, can only reach them through the main window, and they exist only while it does. The preset menu check and the Save items also depend on being pushed state by hand. The commands should belong to the program shell and outlive any single window. The main window's menus should run them, and its Save items, preset check and sample-rate selector should follow the design context's own notifications.

Today TMainForm holds four unique_ptrs: the window_design_host, DocumentCommands, PresetSlotCommands and PresetManager. Its constructor builds them in build_document_commands(), and the inline accessors documents(), preset_commands(), preset_manager() and design_host() hand out references to them. The form also inherits preset_slot_host and overrides change_preset, check_preset_menu and new_in_all_slots, so the preset machinery calls back into the window to move the menu check and to refill all three slots. The pm menu lambdas dereference preset_manager_ directly. The header pulls in fm_preset_form.h for all this.

The cause is ownership in the wrong place. Code that only needs "the current document commands" has to go through a QMainWindow, and the file dialog, caption and side-window enabling live inside UI code that has nothing else to do with documents. I want a shell-owned object to build the host, commands, slot commands and manager, and to install the hooks. Those hooks are the message boxes, a file dialog parented to the main window if there is one, and the retrieve-in-progress test against the link. It should also connect caption_changed, side_windows_enabled and design_loaded to whichever windows exist. TMainForm then keeps the same accessor names, but they become out-of-line and forward to the shell's instance. Callers of documents() and preset_manager() keep working unchanged, and the pm menu lambdas switch to the accessors.

I could keep the objects in the form and just expose them through the shell, but that leaves the lifetime problem in place. I could also leave the form as preset_slot_host, but that would keep a reverse dependency from the preset logic into the window. It is cleaner for the design context to announce the current preset slot. The form connects current_preset_slot_changed to check_preset_menu, and likewise design_compiled_changed, design_modified_changed, pm_file_modified_changed and sample_rate_changed to compiled_shown, modified_shown, pm_modified_shown and set_sample_rate_combo. check_preset_menu and change_preset drop their override markers but stay public. change_preset probably forwards to the shell's documents object. new_in_all_slots leaves the form entirely.

One edge case is a failed slot change. The menu item toggled on click, so the check would otherwise sit on the wrong slot. The shell-side change_preset handles this by re-setting the context's current slot to its present value when the slot commands refuse, so the signal fires and the check returns to the real slot. Another edge case is that the hooks may run when no main window exists. The caption and side-window handlers check for null, and the file dialog just gets a null parent. Ordering matters too. The main window may still touch documents() in its destructor, for example delete_preset_temp_files, so the shell has to keep its documents object alive until after the form is gone. That needs a look in the shell's teardown.

Beyond this header, the form's source drops build_document_commands and the QFileDialog include and adds the signal connections at the end of its constructor. The shell gains the new member. Other users that reached the commands through the main window, such as the monitor wiring, should include the new header and go through the shell. Anything that called new_in_all_slots on the form has to move as well.

Tests should pin down several things. documents(), preset_commands() and preset_manager() on the form return the very objects the shell owns. Emitting current_preset_slot_changed checks exactly the matching MI_preset item. A refused change_preset leaves the check on the previous slot. Toggling design_modified and pm_file_modified in the context enables and disables the two Save commands. Compile stays available in both states.